Each widget benchmark program carries its own copy of the same startup code: an offscreen Qt platform by default, a QApplication, and the benchmark run. The copies have already drifted, and one skips the numeric-locale setting and the check for unrecognised arguments. Every widget benchmark should start the same way.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, creates a QApplication, calls platform::ForceCNumericLocale, initialises Google Benchmark, returns 1 when ReportUnrecognizedArguments finds leftover arguments, then runs and shuts down. A second benchmark file has the same body. The relief benchmark leaves out both the locale call and the argument check, so it can print numbers with the wrong decimal separator and quietly ignore a mistyped flag. Patching that one file would fix it only until the copies drift again. I will move the body into one shared function in a bench header and make each main a one-line call to it.

The shared body should probably be the fuller version, with the locale call and the argument check. That changes behaviour for the relief benchmark, which will now reject unknown flags. The QApplication has to stay alive for the whole run, so it belongs inside the shared function and not in a helper that returns before the benchmarks run. Once main no longer calls ForceCNumericLocale or std::getenv, I need to check whether this file still needs the platform/numbers.h include and the <cstdlib> include. A test should check three things: an unknown flag makes the program exit with 1, QT_QPA_PLATFORM set by the caller is left alone, and the decimal point comes out as a dot under a non-C locale.